The Open Profile dialog names the incoming profile by filling it into a whole sentence, using a separately translatable pattern. A long profile name can swamp that sentence, and translators must manage quotes and the placeholder. The name should instead sit on its own in a field, under a fixed, translatable question, and still fit at the longest allowed length.

Today `OnInitDialog` builds its text with `FillPattern` from the `kOpenProfileNamedKey` pattern, whose default is `Load the profile "%s" into one of the mouse's five profiles.` It sets that whole sentence on `IDC_OPEN_PROFILE_NAME`. The desktop test therefore reads control 901 and only checks that `"Opened"` appears somewhere in it. I want the dialog to put `request.name` into `IDC_OPEN_PROFILE_NAME` exactly as given. The question text becomes a fixed control, `IDC_OPEN_PROFILE_QUESTION`, that goes through `OverrideDialogItemTexts` like the label and buttons. With that, the pattern key and its default can go, along with the `text_rules.h` include. The resource script and header probably need the new control and the name field, which I expect to use id 904. I still need to check that.

In the desktop test, the name field should then hold exactly `Opened`, with no quotes or other words around it. Since the name now stands alone, the real edge case is width. I'll add an Open Profile case to the `TextFit` test that opens `ChooseProfileSlot` with a name of `kLibraryNameMaxCount` `W` characters, so the field and the translated texts are measured at the longest name allowed.